When the mouse pointer leaves the game's SDL window for another window or the desktop, the game is never told. The window under the last move keeps acting as if it is hovered, for example with highlights left on. That window should get WM_MOUSELEAVE when the pointer leaves.

Today the SDL event handler in CSdlDisplay::HandleEvent looks at SDL_WINDOWEVENT only for EXPOSED, to redraw the last screen. SDL does send SDL_WINDOWEVENT_LEAVE when the pointer exits the window, but it is dropped. The input layer only learns of pointer motion through AfxInputMouseMove, so no window ever learns the pointer is gone. My plan is to send a separate leave notice from the display layer into the input layer. The input layer remembers the window the last move went to, none if that move had no target, and posts WM_MOUSELEAVE to it. I do this in the input layer, not in the display code, because only the input layer knows which window is hovered. I prefer this to faking a move to an off-screen point, which would route through MouseTarget in odd ways.

There are edge cases. The hovered window may be destroyed before the leave arrives, so it has to pass an AfxIsWindow check. The remembered window is cleared before the leave is sent, so a second leave posts nothing. The leave check sits before the EXPOSED branch and does not change how EXPOSED is handled. Windows also need an OnMouseLeave hook to receive the message, and how WM_MOUSELEAVE is routed to it still needs a look. A test should check that a move followed by a leave posts one WM_MOUSELEAVE to the window from that move. It should check that a second leave posts nothing, and that a later move is delivered as before.